The per-figure sampling results (curve points, their highest index, and the chord scale) live as loose globals in the sampling namespace. That makes a figure hard to keep, restore or pass around as one unit. Group them into one record, and keep the JSON export unchanged.

Right now WriteCurve emits "chord_scale" from Sampling::ChordScale. It then opens a "points" array and loops i from 0 through Sampling::CurvePointHigh inclusive, reading each Mastil with Sampling::CurvePoints.at(i). The bounds-checked at() call throws if the high index ever exceeds the vector. A high index of -1 simply yields an empty array. None of that should change. The only change is where the three values come from: they move into a single per-figure object in the sampling namespace, alongside the sample buffer and box data. The plain fix is to qualify each use through that object. I won't add local aliases or using-declarations, because a member can't be pulled in by a using-declaration.

The same rename has to reach every other reader and writer. That covers the Python binding's curve_points and chord_scale, the finiteness check, the test helpers that fill curve points, the bitangent strip seeding and CurveWaves, and the kept-figure take and restore code. The take and restore code still needs a careful look so it really copies to and from its own fields. A test should pin down that the JSON has the same key names and order, that the points run 0..CurvePointHigh inclusive, and that an empty figure gives an empty array.